Two problems with applet windows. An applet window that restores its saved position opens lower and further right, by the size of its frame, each time it is opened. Opening a window that reads a big well also takes seconds with no busy cursor, so the app looks frozen. The position should stay put, and the busy cursor should show while the window is being made.

markAsApplet rewrites the window flags with setWindowFlags. In Qt that recreates the native window, and a position the widget already holds, restored from its settings, then gets taken as the frame's position. The client area ends up shifted by the frame each time. To fix that I note before the call whether the widget is a window already marked WA_Moved, and keep its geometry. After the flags are set, I put the geometry back. Windows that were never placed keep Qt's default placement. I don't reorder so the flags come before the restore, because markAsApplet gets already-built widgets.

For the wait, showWindowByMeta holds a WaitCursor from just after its null check to the end of its body. It is a scoped object, so every return path after it restores the cursor, a failed newInstance included; the early null return comes before it and never sets the cursor. The header's showSingleWindow and runModalApplet need the same, and in runModalApplet the cursor must be gone before exec. A test should check that the override cursor is Qt::WaitCursor while the window's constructor runs and null once the window shows.